Several frame buffer tests need an 8-bit indexed caller surface with its own palette, opened at indexed colour. Today each test builds this by hand: it makes the pixel format, creates a blank 8-bit palette, attaches it and rewrites the pixel bits in the options. The copies are identical and easy to let drift apart. The test fixture should provide this setup once so that each test only states what makes it different.

Today the render tests' OpenIndexedFrame, the IndexedPalette fixture's OpenIndexed and the Create and Extra tests each declare a local format from Indexed8(). Several of them then call CreatePalette with 256 zeroed entries and DDPCAPS_8BIT, call SetPalette, release their own reference, and mask SG_FB_OPT_PIXEL_MASK out of GameOptions' codes to put SG_FB_OPT_IDX8 in. I will move this into FrameBufferTest as three pieces. The first is a shared const format, so Surface can take its address without a local. The second builds the indexed options from GameOptions. The third builds the surface and palette. Keeping options and surface separate matters because IndexedCallerSurfaceNeedsItsPalette wants indexed options on a surface with no palette and expects SG_ERROR_NO_LUT, and OpenIndexed attaches a clipper between making the surface and opening it.

The palette pointer is optional and handed back after Release. That is fine because the surface holds the only reference, and IndexedPalette stores it in palette_. Inside the helper a failed CreatePalette can only be EXPECTed, not ASSERTed, which is a small loss against OpenIndexed's ASSERT_EQ. The existing tests, once moved onto these helpers, pin the behaviour down: the NO_LUT refusal, the UNSUPPORTED refusals for the other depth, and the palette tests all still have to pass.